When the Direct3D 11 device is restored or the screen mode changes, state objects made for one unusual value (a rasterizer state with a depth bias, a blend state from a custom blend description, a sampler with anisotropic filtering) can be missed. They should be released together with the old device, so that the object dump at teardown lists none of their kinds and reports a total of 0. Otherwise each restore leaves objects tied to a dead device. The mode change should also keep working while such a state is in use.

The cached state objects for the common render-state combinations probably go away cleanly on a restore, but a value that falls outside the cache gets its own object made on demand. That one-off object is owned by the device just as much as the cached ones. If the release path before the device is torn down only walks the cache, the one-off that is bound at that moment survives. The dump written while releasing the old device would then show a line such as "ID3D11RasterizerState : 1" and a non-zero total. I still need to check where the one-off handles are held and whether the restore path clears them. That means the rasterizer one, the blend one and each per-slot sampler one.

The fix belongs with the device's release of state objects, not in the callers that set depth bias, blend or anisotropy. Every route that makes a one-off should share one teardown that drops whatever one-off is current, then resets the flag or slot, so the next commit on the new device builds a fresh object instead of reusing a stale pointer. Samplers need care because each slot can hold its own one-off. Releasing only slot 0 would miss slot 3.

The test should drive each of the three kinds in turn. It sets the unusual value with Graphics_D3D11_RenderState_SetDepthBias(1), Graphics_D3D11_RenderState_SetBlendDesc with a custom seven-value description, or Graphics_D3D11_RenderState_SetAnisotropy(4, 3). It commits with Graphics_D3D11_CommitStateObjects and confirms a one-off is actually in use, so the case is not hollow. It clears the log and calls Graphics_Hardware_RestoreOrChangeMode(0, -1, -1, -1, -1). Then it checks that the log has no "<kind> : " line and does contain "Direct3D11 のオブジェクト合計数 : 0". Running the cases in sequence also shows a one-off can be built again on the new device after the previous restore. The test needs the state-object header for access to D3D11State.